The tool can only print the function, component and inverse values. Users who want to judge how good the approximation is have no way to get its errors, and no way to see how those errors change with the component count. I want an error report and a sweep over several component counts, each selectable from the command line.

ToolOptions holds only the syntactic result of parsing: the output selection flags, precision, the x column, the separator, and their "given" markers. Anything that depends on other values is checked later, when the partition record is built. The new modes need the same split. I add a plain errors flag for --errors, and I keep the sweep counts in a std::vector<int> with a sweepGiven marker. The parser can check that the list is well formed, but it cannot check the upper bound yet, because that bound depends on the domain. So parsing passes INT_MAX to parseCounts, and the real bound is applied later. I also add outputGiven, set by output(). The later checks probably need to tell an explicit output selection apart from the defaults, because an explicit one likely conflicts with --errors.

Those cross-checks still need writing where the partition record is built. A sweep without --errors should probably be rejected, since the usage text ties the two together. The sweep also applies only to the generic partition, and each count has to stay within 2..COUNT. Tests should check that outputGiven is true only after an explicit output option, that --errors takes no value, and that a malformed or non-ascending sweep list fails with an error that names the option.